Today the qdctl commands (program, read, verify, selftest, sweep, characterize) open the board without recording anything. A run leaves no record of its setup, and a run whose board fails to open leaves no trace at all. Every run should be on record from its start.

Each command currently calls openSession directly and gets back the session plus whether firmware was downloaded. Nothing notes when the run started or what it ran against. If opening fails, the failure happens before any record could exist. To fix that, the run has to be recorded before the board is opened. So I'm putting a wrapper, openRecorded, next to endLoop in this header. It has the same arguments as openSession, plus a map of per-command fields such as reference_v, reading_unit, plan and limits. It records those fields together with what every run holds: device, power mode, link, firmware and converter. Then it opens the board as openSession does.

The map is taken by value and defaults to empty, so a command with nothing extra can leave it off. Doing this inside openSession would tie the session layer to recording, so I keep it in qdctl. Callers that no longer use openSession can probably drop their using-declarations. Characterize gathers its resumed rows first and adds them once the run is recorded. Tests should check that an open failure is still on record, and that the common and per-command fields are captured.